The fallback that counts code points as characters, used when no character break rules are available, can't be tested on its own. It is buried inside the cut-point function behind the ICU check. It needs to be reachable directly so that tests can check how it counts combining accents, invalid lead bytes and truncated sequences.

Today `cutPoint` first tries to get character break rules. If there are none, or the text is too long for an int32 length, it runs an inline loop. The loop steps with `nextCodePoint` and counts each step as one character. It records the end of the first limit − 1 of them, and once it reaches `limit` it reports whether bytes remain. The `Cut` struct lives in an anonymous namespace. Tests always have ICU, so that loop never runs under test. The only way to cover it is to pull it out.

I'll move `Cut` into the header and declare a `codePointCut(joined, limit)` there. `cutPoint` just returns its result. The header comment should say that `limit` is 1 or more and that a byte starting no valid sequence counts as one. The test should pin down several cases: a letter plus combining accent counts as two, U+10FFFF is still one sequence while 0xF5 is a single byte, and a truncated E2 80 is two bytes. The test should ignore `at` when `more` is false.